All the web platform headers sit in one flat platform/web directory, where session plumbing, controls, HTTP helpers and page rendering are mixed together. Grouping them into session, controls, http and page subdirectories is wanted so the layer is easier to navigate. The tests must keep building against the new locations.

This test file includes eight headers straight from platform/web: CurrentSession, Form, Gzip, ItemSource, ListBox, PageRenderer, Session and StaticFiles. Once the headers move into subdirectories, those paths will no longer resolve. The fix here is to update each include to its new home. CurrentSession and Session go under session. Form, ItemSource and ListBox go under controls. Gzip and StaticFiles go under http. PageRenderer goes under page. I keep the include order as it is, so the list stays easy to read. I considered adding the old directory and each new subdirectory to the include search path so the old includes keep working, but that would hide the new layout and let names collide later.

Nothing in the test logic changes. The tests/web/Inflate.h include stays as it is. Every other file that includes these headers needs the same update, including sources like Form.cpp, Event.cpp and the router, plus the build's file lists. The test for this is simply that the project compiles and the existing tests pass unchanged.